Importing a large wiki is slower and uses more memory than it should. Every page fetched during import gets a brand-new text buffer, which is then handed to the background thread that writes the page to Alt. The next page needs another fresh buffer of similar size. Over thousands of pages this means a constant stream of large allocations and frees. I want page import to reuse the room of earlier page buffers. Each page must still be written out intact, and the next page must never overwrite text that is still being written. Picture loading can stay as it is.

Right now the private `Laden` returns a `std::string` by value. In the session path it gets a new string from `sitzung_->Laden(url, hoechstGroesse)` and passes that back. The page import then moves that string into a freshly made `std::shared_ptr<const std::string>`. It passes that pointer with the content view to `AltSchreiben`, and collects picture addresses out of the same text. So every page costs at least one allocation for the body and one for the shared holder. The body's room is freed once the writer thread and the page import both let go of it, and the next page starts again from nothing.

To reuse room, the load has to write into a string the caller owns instead of returning one. I am changing `Laden` to take a `std::string& ziel`. It forwards that to an overload of the session's `Laden` that fills a given target. That overload lives with the session code and needs a look: it has to fully replace the earlier contents, not append, or a short page would carry bytes left over from a longer one. The test hook `rueckmeldung_.laden` still returns a string, so there I just assign into `ziel`. No room is reused in that path, but it stays correct.

Keeping one reusable body is not enough, because the writer thread may still be reading the previous page while the next one loads. I am keeping two bodies in `koerper_` and alternating with `naechsterKoerper_`. A body is made lazily on first use. When page N loads into a body, that body last held page N−2. My understanding is that `AltSchreiben` waits for the previous write before queueing the new one. If so, N−2's write is finished by the time N−1 was handed on, and overwriting is fine. This is the assumption the whole scheme rests on, so I need to confirm it in `SchreibFaden` and `AltSchreiben`. `AltSchreiben` now receives a `shared_ptr<std::string>` rather than a const one. That should convert implicitly, but I will check the parameter type. `adressen_` keeps views into the same body, which remains valid until that body comes around again two pages later.

Some edge cases. If the load is stopped or the page fails with a status error or empty answer, the function returns before `AltSchreiben`, and the body has been alternated anyway. That only changes which body is used next. Neither body is in flight from this page, so nothing breaks. The reference to the array slot is stable, since `koerper_` is a plain member array. Pictures stay on a local `std::string bild` passed into the new `Laden`. They are not handed to the writer the same way, and their sizes vary too much to benefit.

A test should import several pages of different lengths in a row, longer then shorter then longer. It should check that each page written to Alt matches exactly what was served for it, with no tail from an earlier page and no text from a later one. It should also cover a stop in the middle of a page and a page that comes back empty, and then check that the following pages still write correctly.